When "Open Recordings Folder" on the Settings page fails, the failure message goes to the section's status line, the one that normally shows the record hotkey. That line sits somewhere else on the page. If the user has scrolled so the button is at the bottom of the view, they click and nothing seems to happen. The failure should appear directly under the button, in the danger colour, and the page should scroll so the message is visible. A new click should clear the previous failure. The hotkey line should keep its own text.

Right now the button's onClick first checks whether recordHotkeyLabel still shows the last folder failure, kept in folderFailureShown. If it does, the click puts the hotkey text back. Then ui::openFolder reports any failure through setStatus with TextRole::danger, guarded by a SafePointer because the report may come after the page is gone. Sharing the hotkey line forces that string comparison just to avoid wiping someone else's message, and the message still ends up away from where the user clicked. There is also no scrolling, so it can land off-screen.

I'll give the button its own label, recordingsFolderStatusLabel, added as a hidden child and styled with the danger role. The test needs to reach it, so it goes next to the button in the header. One private helper, showRecordingsFolderStatus, does four things: sets the text, shows the label only when the text is non-empty, re-runs layoutSettingsPage with the current width, and scrolls the label into view. The click calls it with empty text to clear the old failure, and the opener's callback calls it with the message. Because the label is separate, folderFailureShown and the string comparison can go. In layout, the button is placed at bottom + 120 with height 28, and y is normally bottom + 162. When the label is visible it goes at bottom + 154, 34 pixels tall so a long folder path can take two lines, and y moves down by 40 to make room.

For scrolling, the helper finds the enclosing Viewport and maps the label's bounds into the viewed component's coordinates. It scrolls only when the label's bottom is below the visible area. It moves just far enough to show the label's bottom, but never past the label's top, so the button stays in view as well. When the text is empty or there is no viewport, it does nothing, and it never scrolls upward. The SafePointer check stays, so a late report after the page closes is dropped.

For tests: the existing opener test should read the new label, checking that it is visible and uses the danger role, instead of recordHotkeyLabel. After a successful open the label should be hidden and the hotkey text unchanged. A new test scrolls so the button sits at the bottom of the view and clicks it with no opener available. It then checks that the message starts with "Could not open " and that both the label and the button are inside the view area.